Tests across the setup-dialog suites repeat the same several-step sequence to put Communication Setup on a link: set the comm type, address, port and sometimes device, then arrange the fields. Along the way they have also picked up checks that belong elsewhere or duplicate other tests. Each test should prepare the dialog in one readable step and assert only what it is about. That keeps the suites shorter and easier to maintain.

In findThroughCommSetup the dialog is first switched to Rs232 and Gpib just to check whether cmdFind is hidden. Only then is it set to TcpIp with "zop-1" and port "5025" and arranged. The button-visibility check is not what this test is about, which is finding a TCP/IP device. The same call sequence appears in the comm-setup, probe and change-TCP/IP tests. I'll put a shared Arrange template in the common test header next to SetupFixture and call it here with LinkKind::TcpIp, "zop-1", "5025". The helper takes the dialog type as a template parameter, so any dialog with the same setters works. The device argument defaults to empty, which means SetDevice is now also called with an empty string where it wasn't before. That should be harmless, but it is worth checking that SetDevice with an empty string behaves.

In pickByMouseAndSort, the column widths of lvDevices are checked against quarters of the viewport width, with the first column 6 pixels narrower. That check depends on layout and has nothing to do with picking or sorting, so I'm dropping it. The test should still pin down that both devices appear and that clicking the header sorts them. findThroughCommSetup should still find the simulated row at 127.0.0.2.